The viewer cannot save a picture of the frame on screen, and it cannot step through a paused video one frame at a time. Both commands are wanted. The test double that stands in for the player must support them too, so the viewer's handling of each command can be tested without a real video window.

The player interface is gaining a frame step and a snapshot, and the fake player has to implement both. The fake already records every call as a string through record(), which can also throw when the call matches failOn. The frame step is a one-liner in the header that just records "nextFrame". The snapshot needs more. The viewer will probably check the return value and maybe read the saved file back, so a fake that only records the call is not enough. I am adding a snapshotBytes field, defaulting to "png", that the fake writes to the given path.

When snapshotBytes is empty, the fake returns false without touching the disk. That lets tests drive the failure path the way a real libvlc failure would. The call is recorded before the empty check, so a failed snapshot still appears in calls. The write succeeds only if the file opens and the whole buffer is written. Tests should pin down three things: the recorded path, the file existing with those bytes, and the viewer's reaction to a false return.